Building an expression node whose result type is read from its own operands in the same constructor call can dereference an operand that has already been moved away. Whether it does depends on the compiler's argument evaluation order. Node construction should work the same on every compiler.

Today `Unary` and `Binary` take their `ExprPtr` operands by value. A subclass can pass something like a type computed from `operand->type()` together with `std::move(operand)` in one call to the base constructor. The by-value parameter is then move-constructed during argument evaluation. C++ leaves the order of argument evaluation unspecified, so on some compilers the pointer is emptied before the type expression reads it, which means a null dereference. If I take the operands as `ExprPtr&&`, `std::move` at the call site becomes only a cast. The real move then happens in the member initializers `operand_`, `left_` and `right_`. Those run after the `Expr` base, including `HeightAbove`, has read the pointers. Reordering arguments in every subclass would be fragile and easy to regress, so changing the base signature fixes it in one place.

Callers that already pass `std::move(...)` keep compiling. If `ExprPtr` is a shared rather than unique pointer, any call that passes a plain lvalue would stop compiling, so the subclasses still need a look. I'll note the reason in a comment on the constructor. A test should build unary and binary nodes whose type is derived from operand types, and check the types and that no null is read, ideally on a compiler that evaluates arguments right to left.